When an index is opened only for reading, such as by the moving-window computation, loading its types ignores a stop request and runs to the end, one yield per type. A stop during that load should end the operation promptly, save nothing, and leave the next run correct.

Right now ReadAllData reads every type record in shuffled order, with n-1 last, and calls rt::MyYieldProcess for each one. It never checks rt::StopRequested, so a stop issued partway waits for all the types to finish. I want read-only loads, meaning mode >= kIndexReadOnly, to check for a stop after each yield, return false, and mark the type tree modified. That way whoever uses it next reloads it whole instead of trusting a partial tree. Loads made for adding to the index must still read everything, because a half-read tree there could go into a saved build. That is why I gate the check on mode instead of checking always.

In TIndexHandler::OpenExisting, a false from ReadAllData currently goes to fail(TypeOrderFilename), which would report a broken file. When a stop is pending in read-only mode, it should set fOk false and return quietly. The header comment also needs to describe this. A test should stop the moving window at several yields during the type read. It should check that the run returns 0, that only a few yields follow the stop, that the index folder is unchanged, and that the next run matches an unstopped one.